The simulator's display-link faults are too blunt for scenario testing. A stall hits every running link and lasts for the rest of the link's life. Creation refusal applies to every display at once. Scenarios need finer control. It should be possible to stall only one display's running links, and only for a given number of seconds. It should also be possible to refuse link creation for one display alone, so recovery paths can be exercised.

Right now `DisplayLinks::stallRunningLinks` walks `links_`, locks each weak pointer, and calls `stall()` on every running link. Each `SimDisplayLink` then skips its callback forever because of a boolean `stalled_`. Creation refusal is global only: `creationFailure_` either fails every creation or none. A scenario engine wants stall-display and fail-link-creation faults tied to a particular display and a duration, and neither API can express that. I'll give `stallRunningLinks` an optional display and a seconds argument that defaults to infinity. That keeps the old call meaning "all links, forever" for existing callers such as the session's no-argument overload. I compute `until` as `runtime_.mediaTime() + seconds`, filter on `link->display() == *display` when a display is given, and pass `until` to `stall`. So `SimDisplayLink` has to change: `deliverFrame` compares `runtime_.mediaTime() < stalledUntil_` instead of testing a flag. Infinity then still means forever. It still calls `scheduleNextFrame` first, so frames resume on the grid once the stall ends.

For refusal I add a per-display overload of `setCreationRefused` backed by a `std::set` of display ids. `createDisplayLink` checks it before the global failure and returns `kCVReturnError` with the out link left null. The session needs matching overloads. Tests should check that a stall of one display leaves others delivering, that frames resume after the stall, and that refusal for one display does not block links on another.